The context line at the top of the window should read well at any width. When it fits, it shows on one line; when the window is narrower, it wraps at words onto two lines; when even two lines cannot hold it, it stays on one line cut with "…". Today what is painted does not reliably match this, so on a small screen the line can look wrong.

The label's paintEvent decides in one place and draws in another. It asks fontMetrics().boundingRect with Qt::TextWordWrap whether the wrapped text fits the contents rect. If it does, it hands off to QLabel::paintEvent, which does its own layout. Otherwise it draws the elided text. Because the check and the drawing use different layouts, they can disagree on where lines break and how tall the text is. The text is also measured, then laid out again, on every repaint, and the context line changes at every refresh. In the other file I plan to lay the text out once with a QTextLayout in word-wrap mode, adding lines until the running height passes the area. If it fits, I draw that same layout, centred vertically. If not, I fall back to the elided single line. I prefer this to turning on QLabel's word wrap because hasHeightForWidth stays false and the label keeps its fixed height.

In everyWindowFitsASmallScreen I test the result as pixels on screen. I grab the label at a given width and find the bounding box of pixels that differ from the bottom-right background pixel. I divide by devicePixelRatio so the numbers are in the label's own pixels. Against lineSpacing and the text's horizontalAdvance, at the full advance plus 20 the ink must be under 1.5 lines tall. At 60% it must be taller than 1.5 lines. At a quarter it must again be one line, and its ink must reach past 80% of that width, which shows the elided text fills the line. After that I resize the window by one pixel and process events, so the later checks see a normal layout.